The plate reducer has two problems with its standards. First, when a wrong standard bends the first pass, a right standard that sits alone on its side of the chip can be rejected with it, and it is never restored. The objects on that side then come out well past the accuracy bound. Such a standard should be taken back once the final plate accounts for its offset. Second, the refusal for standards that scatter far beyond their stated errors can be defeated when a few standards (trails or blends) state large errors. Those few should not hide the problem from the check.

Today `TakeBackWhatThePlateExplains` restores a rejected standard only when its residual falls within the last pass's limit, scaled by the square root of one plus its leverage. That limit is the larger of the pass threshold and the pass factor times the smaller of the standard's own explained scatter and the typical explained scatter. A standard alone on its side of the chip has high leverage, and the final plate still knows little about that region. Its residual can therefore exceed the limit even though the plate's own uncertainty there explains it. So the standard stays out, and the objects near it lose the only anchor they had.

I want a second way to take a standard back. Its total offset should be within what the final plate's scatter and its uncertainty at that place explain. I will use a 99 % point for a two-axis total, `kWithinTotal` = 3.035 in units of the per-axis scatter. The scatter comes from the plate's xi and eta residual scatter, but never below the typical explained scatter, so a plate that fits too well cannot shut every standard out. Taking a standard back only makes sense if the next pass keeps it. Refitted with it, the plate moves towards the standard by the share of its leverage, so I divide the residual by one plus the leverage and also require that result to pass the plain limit. The standard stays rejected only when it fails the existing test and also either exceeds the explained total or still fails after the refit. A looser bound alone would let back the genuinely wrong standard that bent the plate, and that is why the refit condition is there.

The scatter refusal in `VouchForPlate` compares the plate scatter against `ExplainedScatter`, the root of the mean variance over the standards. A mean is pulled up by a few large variances. If one in eight standards states 5 px of error, the explained figure rises until the real scatter no longer looks far beyond it, and the refusal is quietly skipped. I will compare against the median of the per-standard variances instead, as `TypicalExplainedScatter`, using `nth_element` and returning 0 for an empty set. Trimming or dropping the large-error standards would need a threshold I cannot justify, while the median answers the question directly: what explains most of them. The refusal message has to stop saying "their stated errors" and say the stated errors of most of them.

For an even count, taking the element at size/2 gives the upper median. That is slightly conservative, which is acceptable here. Where every standard states the same error, the median equals the old mean, so existing behaviour is unchanged.

Tests first. The existing refusal test should run twice: once on the plain field, and once with every eighth standard's x and y error columns (131 to 146) rewritten to 5.00. Both runs should be refused with code 7 and the new message wording. The rewrite only touches lines that are at least 147 characters long and start with "000048".

Second, I need a new case. It uses a linear plate of 9 standards at 5"/px on a 2048-pixel chip, with one outlier 10 to 30" off and a fixed seed. It should exit with status 0 and print "Taken back:" for standard 000048213021. The objects, including the corner ones, should come out within the allowed bound. It is worth checking that the seed really produces the lone-standard situation the test's comment describes.